Terminal escape sequences are built by hand in several places: the renderer has its own number, CSI, cursor-position and colour helpers, and the console formats window-size, window-move, title and mouse sequences with snprintf and literal strings. We want each sequence defined once and shared, so the copies can no longer drift apart.

Right now the renderer's anonymous namespace holds put_number, put_csi, put_cup, csi_length, cup_length, number_length and the kAnsi colour table. The renderer header declares sgr_foreground and sgr_background, and the header initialises hide_cursor_ and show_cursor_ with literal "\x1b[?25l" and "\x1b[?25h". Meanwhile the console snprintfs "\x1b[8;%d;%dt" and "\x1b[3;%d;%dt" into fixed buffers, wraps the title in "\x1b]2;" and BEL, and writes the mouse and window-position query strings inline. I'm moving all of this into one escapes header under platform/posix/terminal. The header now includes it and takes the cursor defaults from its constants, and the sgr_* declarations leave the renderer header.

The length functions have to stay exactly in step with the append functions, because move_to compares lengths to choose between CUP, CUF, CR and LF. That includes leaving out a count of 1 and shortening CUP at the origin. set_pen keeps its single combined SGR when both foreground and background change. Note that append_window_size_request takes cols then rows, while the sequence emits rows first. Any caller still using sgr_foreground or sgr_background needs a look. Tests should check byte-exact output for CUP at (0,0), (0,y) and (x,y), and that each length matches its append, plus the combined SGR, the size and move requests, and the title wrapping.